The game makes no sound at all. There is no way to play short effects such as a click on a button press, and no way to set the overall loudness. On a machine without a sound device the game should simply play silently, with no error. Tests that run without a screen need to check which sounds were asked for and what volume was set, so that audible feedback can be covered like every other behaviour.

The platform interface gives the game a window, messages, a timer, input and a clock, but no sound output. I am adding an audio part to that abstract interface: open, close, an is-open query, play a clip, and set a volume in percent. Because those methods are pure virtual, every backend has to implement them, and that includes the headless one. The SDL backend mixes voices on SDL's audio thread. The headless backend should not make noise. Instead it records what was requested, so a test can assert, for example, that a button press played the button sound.

In the headless header I override the five methods and keep the state in members. closeAudio, audioOpen and setSoundVolume are simple enough to write inline. openAudio and playSound go in the source file: opening sets the open flag to the opposite of an "audio missing" switch the test controls, and playing appends the clip only while the output is open and the clip is non-null. That matches the SDL side, where playSound does nothing without a device. The volume starts at 100 and is stored even while the output is closed, just as the SDL side keeps its value for the next open. I expose soundsPlayed() and soundVolume() as const accessors. A test should check that nothing is recorded before open or when audio is missing, that the recorded clips keep their order, and that the last volume set is the one reported.